Test-only fault injection currently lives in the production `platform` namespace and headers. This covers the fault-injecting file system, `Fault`, `FileOp`, `FileCall` and `fileOpName`. Likewise, the host fixtures such as the document and app-host helpers sit loosely in `testsupport`. Test doubles should live with the test support code, so the platform layer exposes only what production uses. The XML DOM file tests need to build against that layout.

Today this DOM file test includes `testsupport/documents.h` and `testsupport/file_calls.h`. It refers to `platform::FileCall`, `platform::FileOp::kOpen`/`kRead` and `platform::Fault::failCall` when it inspects recorded calls or injects a read failure into `files_`. The fault machinery is being moved to `testsupport`, and the fixture headers are going under a `testsupport/hosts/` directory. Once that happens, these names and the old include path no longer resolve, so the test would not compile.

The fix here is mechanical. I point the include at `testsupport/hosts/documents.h` and keep it sorted after `file_calls.h`. I qualify `FileCall`, `FileOp` and `Fault` with `testsupport::`. The error codes such as `platform::kReadFault` stay in `platform`, because they are real platform error values, not test doubles. I will not add namespace aliases or using-declarations to paper over the move. That would hide where things now live and keep the old coupling in spirit.

The sibling tests need the same treatment: DOM save, load-error, head, init-instance and resource-deployer. The wider set of callers probably needs a search as well. The assertions themselves do not change. The test still checks that only `C:\d.xml` is touched, that it is opened exactly once, and that an injected read fault fails the load and leaves no first child.